When a COM number is bound to a device, for example "COM3=/dev/ttyS2", there is no way to say how the line should be driven. RS-485 adapters and on-board ports need the kernel's RS-485 mode, and sometimes RTS delays before and after sending. Today such ports cannot be used half-duplex without setting them up outside the program. Users want to write options after the path in the binding, "COM3=/dev/ttyS2 rs485" or "rs485=BEFORE/AFTER" in milliseconds. The port should then open with that mode, and unknown options should be reported.

Today a binding value from the session, the environment or ports.conf is taken whole as a path. devicePath returns it directly, assignNumbers canonicalises it to find the ttyUSBn a file binding claims, and ports() checks that it exists before listing it. If I put "rs485" after the path, every one of those places breaks. The value no longer names a file, so the port vanishes from the list and the open fails.

I split the value on whitespace in one static parseTarget. The first word is the path and each later word must match rs485 with optional "=N/M" delays. It returns false when an option is unknown and logs it, but still fills in the path. That way a typo downgrades the options and does not lose the port. Callers that only need the path go through it, and a small binding() helper returns the winning raw value so that devicePath and lineOptions share the session, environment, file precedence. devicePath still falls back to fixedPath when nothing is bound. An unbound number gives default options. Port carries the options too, and TabSearch passes lineOptions(number) to its search thread. The serial line then has to apply TIOCSRS485 on open and fail the open if that is refused.

The test should pin down the parsing: a bare path, "rs485", tab-separated "rs485=2/5", an unknown word, and the malformed "rs485=2". The last two must return false and leave rs485 off, and in every case the path must come out as "/dev/ttyS2". It should also build a PortMap from "COM3=" plus the value. It checks that devicePath(3) is the bare path, that lineOptions(3) matches the parsed RS-485 flag, and that an unbound COM4 has no RS-485.